When vesk shows a message popup, it writes the message to a temporary file that the popup reads and then deletes. If vesk is killed by a signal (Ctrl-C, a terminal hangup or a kill) while tmux still shows the popup, that file stays behind. Such leftover files should be removed too. Separately, when creating or writing the message file fails, the error gives no hint of which file was involved, and it should.

Today `write_message_file` opens the path with O_EXCL and writes the body. A failure in either step throws a bare `throw_errno()` or `SystemError(err)`, so the message carries only the system text and not the path. After that, `popup_message` builds the `popup message-render` command and trusts the renderer to delete the file once it has read it. If SIGINT, SIGTERM or SIGHUP ends this process before that happens, nothing removes the file. I'm pairing this with the new signal-cleanup helper that files.cpp already uses for `TempFile` and `write_new_temp`. Right after `write_message_file` returns, I hold an `OnSignal::remove(file)` for the rest of `popup_message`.

This is not a `TempFile`, and I don't want scope-exit removal. The renderer owns the deletion in the normal path, and a scope guard would race it by deleting the file while the popup is still reading. The guard only acts on a signal. There is still a short window between creating the file and arming the guard. That seems acceptable, since `write_message_file` already removes the file itself when a write fails. Passing `path.string()` into `throw_errno` and `SystemError` puts the path in the error text. A test should check that a failed create or write names the file, and that the file is gone after SIGTERM arrives while the popup is up.